Finding the sector for every pixel is a hot per-pixel path. Today the boundary tests in the sector finder are done in double precision, even though the inputs (dx, dy, r) are floats. Each test converts to double and runs slower than it needs to. We want the geometric sector test to run entirely in single precision. Results must stay correct near sector boundaries, where the arctangent fallback still decides.

SectorFinder stores the sine and cosine of each sector's start and end boundary as doubles. Both find() and search() compute the margin as kBoundaryMargin * r in double. For every float pixel offset, the cross products cos*dy − sin*dx are then evaluated with promotion to double. That costs conversions and wider arithmetic on a per-pixel path. I switch the four direction vectors, the margin, the constant, and the cross-product temporaries to float. In the constructor I still compute cos and sin in double from the angle and cast the result once, so each stored direction is correctly rounded.

Precision is the worry. A direction within 1e-4 (as a sine, times r) of a boundary still falls through to the arctangent. So float is acceptable only if the single-precision cross product errs far less than that margin. The rounding is about 1e-6 rad, well under 1e-4, and I'll record that bound in the comment beside the 1e-5 bound for the arctangent. Edge cases remain: the margin > 0 and isfinite checks in search() still catch r of zero or infinity. A test should place pixels just inside and just outside the margin around boundaries, for start angles near ±720. It should check that the geometric path agrees with radial_sector.